Recipe pages from German meal-kit sites come out wrong. Their ingredient headings ("Was wir liefern", "Was du brauchst") are not recognised, so the delivered items and the pantry items are lost. Their method heading ("Koche dieses Rezept in 2 einfachen Schritten") is too long to count as directions. They want the delivered and pantry items as ingredients, the listed kitchen tools ("Womit du kochst") left out, and the numbered steps read as directions.

Right now `IngredientsHeading` matches a few exact English phrases such as "what you need" and "you'll need", besides the word itself or a group of them, so neither German meal-kit heading counts. `DirectionsHeading` rejects any key longer than 40 characters and otherwise looks for a fixed start word or "how to make". A heading that counts the steps but begins with a verb like "Koche" never passes. I'll add the German phrases (and "what we send") to the exact-match list. For the method, a longer start-word list won't help, because these headings begin with a verb like "Koche" and the dish or the wording changes from page to page. The reliable signal is a number followed within two words by a word for steps, in several languages. I'll check for that and allow it up to 80 characters, while keeping the 40-character limit for the start-word test. The tools heading sits after the ingredient groups and must not pull "Auflaufform" in, so I need an equipment-heading check where the same-rank groups are gathered. It should match whole words only, so "tools" doesn't match some longer word.

The test case should pin down several things together. There is no h1, so the h3 name must win over the longer <title>. The delivered items sit in <p> inside divs with <img>, not in a list, and must still be read. The order must be delivered items, then pantry items. The tools must be excluded. The steps are wrapped in <p> inside <li>.